Several test suites build their own temporary folder, fake encoder and model by hand instead of using the shared model fixture. One of them, the burst tests, needs a model built with a fake burst analysis, and the fixture cannot build one. The fixture should accept an optional analysis so these suites can share it, which removes the duplicated setup.

Today ModelTest builds its AppModel as a default member initializer. It passes quietMachine() and encoder.function(), and nothing else can be passed in. Because of this, the Bursts fixture keeps its own copy of the same members: the TempTree, the FakeEncoder, an AppModel with fakeFeatures, and the id and copies helpers. Other tests, such as ModelSort, CopyJobsAcrossListings, DiscardAndListing and the MainWindow tests, each build the model inline too. I will give ModelTest an explicit constructor that takes a BurstGroups::Analyse, defaulting to empty. It will build m in its init list from nullptr, quietMachine(), encoder.function() and the moved analysis.

Two points need care. The member m must stay declared after t and encoder, so that encoder already exists when encoder.function() is called. A derived fixture can then call ModelTest(fakeFeatures) from its own constructor. The empty default probably means the model keeps its usual analysis, but I should check that AppModel handles an empty Analyse that way. The change is to test code only, so the existing tests, which now share this fixture, are the check that it works.